Several routines that write more than one statement each open their own transaction on the program's connection, and some of them call each other. Queuing send and poll jobs together nests one transaction inside another on that connection, which probably fails or behaves unpredictably, so the all-or-nothing path cannot be relied on. Deleting an applicant's benefit follows the same pattern. Each of these changes should be all or nothing, and that should still hold when one is called from inside another, as writing jobs does.

Today DeleteApplicantBenefit calls EnsureConnectionOpen, builds a db::Transaction on dbConn(), runs its select and four deletes, and commits. WriteSendJobs and WritePollJobs do the same, and writeJobs wraps calls to both in yet another db::Transaction. So the inner functions start a transaction while the outer one is still open on the same connection. Whether db::Transaction tolerates that still needs a look, but probably it does not, and writeJobs then drops into its catch and its fallback path. Meanwhile the case code has a private helper, inOneChange, that repeats the same open, begin and commit sequence.

I want one shared InTransaction helper that takes the work as a callable, and that every multi-statement writer uses in place of its own transaction. When no transaction is open it should begin one, run the work, commit, and roll back if the work throws. When called inside another InTransaction it should join the outer transaction and leave the commit to it. Then WriteSendJobs can be called alone or from writeJobs and stay atomic either way. The local inOneChange goes away and its callers in the case code move to the shared helper. For DeleteApplicantBenefit I move the body into a lambda. Its early return when no row matches now only leaves the lambda, so the helper commits a transaction in which nothing was written, which is harmless.

A test should check that a throw partway through DeleteApplicantBenefit leaves its Placed, Response and Request rows in place. It should check that a failure in WritePollJobs under writeJobs also rolls back the Request status update done by WriteSendJobs, and that a benefit with no matching row deletes nothing and raises no error.